The window benchmarks time drawing passes, pan redraws and whole regenerations of stroke drawings, but nothing measures what a user feels while typing with G-Code > Cut > V-carve... chosen. In that mode every key press sends the text through the carve before the preview shows the carved area and its paths, and that wait is what decides whether typing feels responsive. I want a benchmark that times one keystroke in the text box until the carved picture appears, for 200 characters of DejaVu Sans at 20 mm. It should also report processor time, because a busy machine stretches the wall clock.

The benchmark file builds a `Window` fixture from a length and a travel flag. It copies `default.chr` into a temporary folder, makes a `SettingsStore`, and optionally saves the travel settings before it constructs `CFont`. The existing cases (`BM_DrawSegments`, `BM_PanMoveRedraw`, `BM_RegenerateNow`) all work with strokes in the default font. None of them reaches the V-carve path, and none starts from a real key event. So the question of how long someone waits after typing a letter in V-carve mode has no number behind it.

The mode is chosen through settings (`Font`, `txtHeight`, `Cut`, `BitAngle`), and those have to be in the store before the window is built, because `CFont` reads them when it is constructed. I could add another boolean alongside `travel`, but the set of keys is particular to this one case. I'd rather give the constructor an optional callback that receives the `SettingsStore` after the travel settings are saved and before `CFont` is made. It defaults to nothing, so the existing cases keep working unchanged, and any later case can add its own settings the same way.

The new case should not quietly time the wrong thing. If DejaVu Sans is not installed, or the saved `Cut` value is not picked up, the window would fall back to strokes and report a misleadingly fast figure. So before timing I look up the `mnuVCarve` action and check that it is checked, and I check that the window title names DejaVu Sans. If either check fails, the case calls `SkipWithError`. Both checks probably follow how the window reflects its state, and that is worth confirming against `CFont`.

For the measurement, I put the cursor at the end of the document. Each iteration then sends a real `QKeyEvent` press and release to the text box, alternating an "x" with a Backspace, so the length stays at 200 or 201 and the work stays comparable from one iteration to the next. I record `PreviewView::PassCount` before the key and pump the event loop with `WaitForMoreEvents` until the count changes. Iterations use manual time, so only the span from the key to the new picture is counted. After that, `Settle()` drains whatever the worker still does, so that leftover work does not leak into the next iteration.

Wall time alone is fragile, so I also read `std::clock()` across the whole loop. It covers every thread, including the settling, and I report it as `process_cpu_ms` per iteration. I also report the final character count, so a result can be checked against the intended 200. Five repetitions, with the individual runs kept, show the spread. The header comment should say that the window hands each change to the worker at once, with no regeneration delay, so the figure is the whole wait. I need the headers for `QAction`, `QKeyEvent`, `<ctime>` and `<functional>`.

Checking the result means confirming that the case skips cleanly when the font is missing. When it does run, the characters counter should read 200 or 201, and iterations should not hang. A hang would mean `PassCount` never moved, which would point to the key not reaching the text box or the carve failing.